On the tariff form (TFACF019), a new row that fails its field checks is only known to hold up against a focus move back to the grid and against the close box. A mouse click on another row is the more likely gesture, and it is not covered. That click should be refused with the same beep. The new row must stay current: nothing posted, the typed code and designation kept, focus returned to the net mass field. Otherwise whatever is typed next could land on the existing tariff under the fields, or the new row could be lost.

The `UncheckedRow` suite already opens TFACF019 and inserts tariff 48192 with the designation "Tabuleiros", leaving the net mass field `Edit_ML` unvisited. It then checks two ways of leaving: giving `DBGrid1` the focus, and the close box. A click on a different grid row is a third way. It differs from a bare focus move because the press both enters the grid and asks it to change its current row. If the row checks run on entering but the row change still goes through, the fields may end up showing the other tariff. The `Edit_ML` value typed next would then be written to that tariff.

I am handling the same problem on the customer form. There, `CustomerForm::save` now puts the focus back into `NOME` when a store is refused, and `sortBy` returns early when the save that a title click triggers does not succeed. The tariff form probably goes through shared grid and form code rather than its own save. Whether that path already refuses the row change, or needs a similar fix, still needs a look. Either way, the tariff form needs a test that pins the behaviour.

To avoid repeating the setup, I am moving the steps that open the form and type the partial tariff into a helper, `newTariffWithoutNetMass`. The helper returns the `FormDriver`. The existing return-to-grid test becomes a call to it plus its own checks.

The new test looks up the row of the existing tariff 4819100000 by searching the grid's first column, not by a fixed index. It asserts that the index was found, then clicks that row. The test then expects:
- the transcript to be only a `Beep`;
- the focus to be on `Edit_ML`;
- `Edit_PPautal` and `Edit_Design` to still read "48192" and "Tabuleiros".

Next it types "S" into `Edit_ML` and presses enter. After settling, the focus must be on `DBGrid1`, which shows the row was accepted and posted.

The strongest check is on the table itself. PPAUTAL must hold exactly two rows, read with `kv::db::NamedRows` in code order:
- 4819100000 / Caixas / S
- 48192 / Tabuleiros / S

The values are trimmed because the columns are probably fixed-width. This check catches both failures: the new row never stored, and the "S" written onto the other tariff.

The test needs the `NamedRows` header included.